The 22-bit BACnet instance limit and the way an object identifier is packed into and unpacked from its type and instance are written out by hand in many places. They appear as 0x3FFFFF, 4194303, 4194302 and ad-hoc shifts, and some of those places don't mask. All code should share one definition so the limits can't drift apart.

In this file, SearchForDevice and frcDefineDevice both mask the device instance with a local instanceMask of 0x3FFFFF. Elsewhere the same limit is spelled 4194303 in the settings validation and the Who-Is range check, and 4194302 for the writable Device instance. Object identifiers are built with (dword)type << 22 | instance, sometimes without cutting the instance to 22 bits, which lets a large instance spill into the type. They are taken apart with >> 22 and & 0x3FFFFF, and at least two duplicate helpers do the same job. I plan to add frLargestInstance, frObjectId, frObjectType and frObjectInstance to protocol_numbers.h. Each copy then becomes a use of these, and the unused helpers go.

Here the change is only to drop instanceMask, include the header and mask with frLargestInstance. The value stays the same, so device lookup behaves as before. A test should pin that an identifier built from an oversize instance keeps its type intact. It should also pin that the Device instance write still refuses frLargestInstance itself, the wildcard, while accepting one below it.